The local-database benchmarks time each dashboard and report figure through its provider and compare it with the bare SQL that computes the same figures. They also track the longest stall on the calling thread. They never open the pages themselves, so the cost a user actually waits through is unmeasured: building the Dashboard, and switching through every Reports tab over the last year on a large history. I want the real pages measured offscreen until their figures appear, with the window's longest stall recorded. The Reports page should also be held to a ratio against bare SQL, so slowdowns in either widgets or reads show up.

Right now the benchmark reads each report tab cold through its provider with `reportTab` and records the longest gap between a timer's ticks with `recordStall`. Beside that, `floorOf` runs the bare statements (`kCountsFloor`, `kLinesFloor`, `kStaffFloor`, `kMethodsFloor`) over `kReportDays`. `main` pairs each tab with its floor at a ratio of 3.0 and calls `runBenchmarks`. None of this constructs a widget. It covers the read path only, not the path from opening a page to seeing figures.

I'll add one generic helper, `pageUntilShown`, templated on the page type and on a predicate that returns whether the figures showed. For each iteration it builds a fresh container over `history()` and starts a `StallProbe`. It then places the page in a plain QWidget with a zero-margin QVBoxLayout, sizes it to 1280×800 as the program's window, shows it, and waits on the predicate. If the predicate fails, the run is marked with SkipWithError rather than reporting a misleadingly fast time. I set the light theme and apply it through `ThemeApplier` once, before the loop, so the styles match what users get. I considered measuring only the providers again with extra widgets around them, but constructing the real `AnalyticsDashboardView` and `ReportsView` is the whole point. The helper keeps both pages on one path.

For the Dashboard, the figures count as shown once `shownState()` leaves `AsyncViewState::loading`. For Reports, I step `setCurrentTab` through tabs 0 to 3 and wait on each. I guard `page->tab(tab)` for null in the predicate, since a tab may probably be built lazily when first shown. Waiting relies on `waitUntil` in the support header. It runs the event loop in 1 ms slices and gives up after its 120000 ms default, so it blocks like the program does instead of spinning. A spin would distort the stall probe.

In `main`, the process needs a QApplication rather than a core application, so `runBenchmarks` is instantiated with `QApplication`. I set `QT_QPA_PLATFORM=offscreen` before that so it runs headless. The pages read preferences, so I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a QTemporaryDir. That keeps the run from touching or depending on the user's real profile. The temporary dir must outlive `runBenchmarks`, which it does as a local in `main`.

For the ratio, I add a floor named `BM_ReportsPage365_EveryTab_Floor` that runs all four tab statements together over the report span. I pair it with the page at 3.0, the same bound the single tabs use. I deliberately give the Dashboard page no ratio. Today's thousand orders make its SQL tiny, and the card construction would dominate, so such a ratio would measure widgets, not reads. It is recorded for its stall only, and I'll say so in a comment. The file header comment also needs updating to describe the page runs.

As a safeguard, the skip-with-error path should make a page that never leaves loading visible as a failure rather than a timing. The ratio check then pins the Reports page within three times its bare SQL. Separately, the order-history list's incremental layout is being reworked so appending a page doesn't relayout earlier entries. Its widget test counts moves and resizes on the first tile and expects none. That is a different view, but it reflects the same concern about widget cost on large lists.